The league-system page, its league names and the fault messages after a rebuild all take their language from the world's current language. The league data editor does the same when it reads a league's name and when it stores an edited one. So what the user sees and edits follows shared world state rather than the document or view doing the asking. The language should be passed in by the caller (for example the document's language), so names are shown and edited in the language the caller actually wants.

Right now every naming path reads `world.CurrentLanguage()`. `LeagueName` indexes the league's names modulo their count with it. `LeagueSystemLevels` uses it modulo `kLanguageCount` to pick the level names. `CompetitionName` and `CheckAfterRebuild` reach it through `LeagueName`. `ReadLeagueData` and `ApplyLeagueData` use it for both reading and writing the name slot. So the displayed language is whatever the world last held, and callers cannot choose. I'll make `language` an explicit `int` parameter on each of these functions. `LeagueName` and `CompetitionName` only needed the world for the language, so I'll drop it from them entirely.

I could just set the world's current language before each call, but that mutates shared state for a read and couples callers to ordering. An explicit argument is clearer and keeps these functions pure. `StoreLeagueData` then reads `document.Language()` once and captures it by value in the `Perform` lambda. The edit then writes the slot that was current when the user stored it. The modulo stays in every lookup, so a non-negative out-of-range language still lands on a valid slot. I'll cast to `std::size_t` consistently. `LeagueName` keeps its fallback to `names[0]` when the chosen name is empty. `CheckComposition` also gets the parameter, and its other callers and the header comments need updating. The rest of the UI callers still need a look to pass the document's language.

The tests should pass `kDefaultLanguage` explicitly. They should set a level name in that language and check that `LeagueSystemLevels` returns it. Each league row's name should match `LeagueName` for the same language. The rebuild check should stay empty after dropping a level and should name the leagues lacking teams after a larger system is applied.